Shader hot-reload sends its popups by calling the host directly, in several places. Each one repeats the plug-in name, its own level string and its own duration. Popups from loading, rescanning and reloading shaders should go through the plug-in's one shared notification channel, so they behave consistently.

Today `poll_shader_files` and `reload_entry` call `host.show_notification("Lumetta", ...)` with literal levels and durations, and `load_external_shader` does so through a helper. The loader file also keeps a private `tell` helper. `reload_entry` builds a line, shows it and then logs it by hand. I want the plug-in's notifier passed down next to `log`, through `poll_shader_files` and `scan_shader_dir` into `load_external_shader` and `reload_entry`. Passing it explicitly matches how `log` already travels; a global or a copy kept in `EffectLibrary` would not. For reload success and failure I'll use `tell_and_log`, so the toast keeps being cut to the same buffer as the log line.

The declarations in both headers must change, and every caller of `poll_shader_files` and `load_external_shader` needs the extra argument. That probably means the frame hook and startup loading, which still need a look. A test with a recording notifier should pin down the texts and levels: info for "Reloaded:", error for "Reload failed:" carrying the compile error, and warn for an unreadable file.